HostedPlatform hands its ports out as public fields, so any test or caller can reach in and rewire or copy them. The platform should expose only what tests actually ask about beyond the Platform, which is the machine root and the chosen UI mode. That keeps the object's wiring intact.

HostedPlatform now has seven public data members: machine, files, process, loader, ui, clock and registry. Platform is built from them. Nothing stops a caller from reassigning one or copying the whole object, and either would leave platform_ inconsistent with the members it refers to. I am making the members private with trailing underscores and deleting copy and assignment. Callers only get const accessors, and only for what tests query: machine() for the root and ui() for the mode. Everything else is reached through platform(), so I see no reason to add accessors for files, process, loader, clock or registry.

At the same time, HostedSettings moves into its own hosted_settings.h. That matches how the win32 side reads its settings once from the environment. The environment test here has to switch from hosted.ui.mode() and hosted.machine.root() to the accessor calls. It should keep checking that the UI mode is kNone and that the machine root equals the fixture's root path. Other places that touch the old fields probably need the same edit, and I still need to check for them.